The test that ranks sources from pipes and files together compares two whole outputs with a plain equality check. When they differ, the failure dumps both complete outputs, and they can be long. Failures should point straight at where the outputs diverge so a mismatch can be diagnosed quickly.

Right now the test runs the classifier once with a single file and once through bash with a mix of process substitutions and plain files. It then checks that piped.out equals one_file.out with EXPECT_EQ. On failure, gtest prints both strings in full, and with output this size, finding the first differing byte by eye is painful. I want the assertion to report the offset of the first difference, the expected total size, and a short excerpt from the piped output at that point.

I'll use the four-iterator form of std::mismatch over the two strings. That form handles inputs of different lengths without reading past either end. The check passes only when both returned iterators reach their ends, so a prefix or an extension also fails. The excerpt is capped at 80 bytes with std::min against piped.out.end(), which keeps it in bounds when the difference is near or at the end. That case gives an empty excerpt and still a meaningful offset. The file probably needs <algorithm> for std::mismatch and std::min, so I should check its includes.